The main-window tests check captions and lists only on the main form. Nothing checks that the other five windows show the right captions, hints and titles in Russian and in English. Nothing checks the editor lists on the main form either: their item counts, their initial selection and their first items. The editor binding is also untested when a name is unknown, when a control is the wrong kind, or when an index is out of range. A bad translation slot or a silent fallback could ship unnoticed. I want coverage that checks all six windows per language and checks that editor misuse fails loudly.

The parameterised suite MainWindowLanguage runs once for Russian and once for English, picked by the settings file. Today its CaptionsListsAndSelections test covers the main form, but the other windows are not checked. These are the add-state chooser, the key-code reader, the search form, the indicator preview and the questions dialog. Their captions come from slots in model::ConstantTables(language).captions. If a slot number drifts, or a control is renamed, the window shows the wrong text or no text, and no test fails.

I want to build the windows the way the program does and attach them to the main form through AttachServices. Then the same language switch reaches all of them. The search form and the key-code reader need the main form's Channel, a prompt and Tables, so I use a ui::ScriptedPrompt. The preview window needs Editors and a tone player, so I use platform::RecordingTonePlayer, which makes no sound in tests. The questions dialog needs nothing. I could create each window on its own with its own language. But passing them through AttachServices tests the real wiring, and that wiring is what could break.

I look controls up by object name with findChild and read the "text" property. For the search buttons the caption lives in the tooltip, so those entries use toolTip. An empty name means the window title. I keep all this in a single table of window, name, slot and a hint flag, so adding a control is one line. If a control is missing, the lookup returns a marked string such as "<missing Button1>" instead of crashing. The failure message then names the control. Some slots repeat on purpose: LabelSeeType01 and LabelSeeType16 share slot 36, and the Prior labels share 37. The add-state chooser and the key-code reader should keep an empty window title, so I assert that directly.

For the editor lists I check the count and the current index. NumberSettingsInd has 24 items and no selection. NumberSettingsSound has 30 items with index 0 selected, and ComboBoxSoundSee has 4 with index 0. The colour position boxes have 5 items and the sound type boxes 31, all unselected. I also check that the first item of NumberSettingsSound is t.sounds[1], not sounds[0]. The first sound entry is probably skipped on purpose, and I want that offset pinned. ComboBoxSoundSee should show previewLengths[0].

A second test covers the editor binding on misuse. Text on Obj61ParamNumber, a control past the last object, must throw std::invalid_argument. So must SetItemIndex on an edit box, Checked on MainParamPin, and RunChangeHandler on an unknown name. An item index past the end, 17 on Obj01ParamType, should give -1 and not throw, matching how a list behaves. Index 3 should stick. List("IndAllListEvent") must return the chooser's list on the add-state window. Its Line and Delete must throw std::out_of_range for 1 and -1 after a single Append.

The WidgetEditor probably needs work to meet these tests. It has to throw invalid_argument on unknown names and wrong kinds, resolve IndAllListEvent across windows, and bound-check in its ItemList. I still need to check that code. The test file also needs the new headers for the search, preview, key-code and questions windows, the prompt and the tone player.